When exporting a sample to another format leaves its energy calibration out, or writes it only roughly, the export command succeeds without saying anything. A user can then end up with a file that has no usable calibration and not know it. The command should print a note on standard error in that case, still exit 0, and still write the file.

In RunExportCommand, a failed write prints result.MessageText() to err and returns FileNotUsed. On success it returns ExitCode::Ok and never reports any messages the result carries. So when the exporter has to drop or approximate the calibration, for example when the ECal coefficients give a channel that falls as energy rises, that information is lost. I want the success path to pass the result's messages to err, each prefixed "note: ". WriteMessages, which probably lives behind cli/AnalysisSetup.h, seems to already do this kind of prefixed writing, so I'll include that header and reuse it rather than write a new loop. The exit code stays Ok because the export did succeed. Output files and stdout stay as they are.

The test builds a 64-channel sample with ECal {100, -1, 0, 0}, saves it as .vtb, and runs the CLI export to .n42. It should assert exit code 0, that stderr contains "note: ", and that out.n42 exists. I'm assuming the N42 writer reports a message for a decreasing calibration; that still needs checking.